The batch row writer carries its own private JSON string escaper for the JSONL source field. The web code has a second one that does the same job for quoted strings. The two copies can drift apart and escape text differently. I want one shared escaping routine that both the batch output and the web output use. It should live where the batch code can reach it without depending on web code, so JSONL and web JSON always escape alike.

Right now RowWriter builds sourceHead_ for jsonl by concatenating the result of a file-local jsonEscaped, which returns a fresh std::string. That helper backslash-escapes quote and backslash, and writes bytes below 0x20 as \u00 plus two lowercase hex digits. The web helper appendJsonString follows the same rules but also wraps the text in quotes. I can't reuse it directly, because the source field's opening quote is already part of the literal prefix, and a ':' follows before the closing quote. So I'm splitting the escaping loop out as appendJsonEscaped, which adds no quotes. appendJsonString becomes a thin wrapper around it. The header moves from web/ to batch/ so the batch writer doesn't have to reach into web code. Every includer needs its include path changed: the implementation file itself, frame, the headless/cp437 user, the explanation user, and the test.

Appending in place also avoids building a temporary string. A test should check that appendJsonEscaped emits no surrounding quotes. It should also check that a source name containing a quote, a backslash or a control byte like 0x01 yields the same escaped JSONL prefix as before. Bytes at or above 0x80 should pass through unchanged.